When a byte source already holds all of its bytes in memory, such as a memory span, the reader still allocates its own buffer and copies the bytes into it piece by piece. That wastes an allocation and a copy of data that already sits in memory. The reader should read such bytes where they lie. Sources that cannot lend their bytes, such as pipes and devices, should keep working as they do now.

Today TByteReader always allocates a kBufferSize buffer up front. Refill pulls data from the source via Read, and Borrow, ReadUpTo and the single-byte read all index into buffer_. For TMemorySource this is a pure copy of a span the source already holds. Borrow hands back spans into the buffer, so it could just as well hand back spans into the source's memory. I'll give TByteSource a way to lend its remaining bytes. The default returns an empty span, and a Consume call marks bytes as taken. TMemorySource returns its span and advances it. I clamp the advance with std::min so an oversized count can't run past the end.

In the reader, a data_ pointer replaces direct buffer_ use, and the constructor takes the lent span whole. It then marks the source ended and makes Refill return false in that mode. I don't use a per-Refill lending scheme, because a single span is simpler and matches what memory sources have. An empty lent span also means "cannot lend", so an empty memory source falls back to the buffered path. That is harmless. Tests should check that Borrow's data points into the original memory, that reads end correctly at the span's end, and that a streaming source still works.